The widget classes in the Qt port still use the Delphi-style "T" prefix and VCL-era names: TImage, TPanel, TMainForm, TTimerSpeedButton, and so on. These names say little about what each widget does, and they clash with the naming in the rest of the Qt code. I want every widget class renamed to a clear, descriptive name, with matching header names where they carry the old abbreviations. Behaviour must not change. The goal is code that reads naturally to anyone working on it now.

This file implements the two widgets that hold the logo on the Logo page. TImage stores a QImage and draws it stretched over its rect. It updates on setPicture and setColorTable, and emits DblClick on a double click. TPanel is a sunken QFrame with a line width of 2 and a filled background. It has setColor, paints a centred caption, and accepts drags that carry local files, found through the anonymous localFiles helper. Nothing about their behaviour is wrong. The trouble is that "TImage" and "TPanel" are generic VCL names. TPanel in particular hides the one thing that sets it apart, which is that it takes dropped files.

I'll call them ImageBox and DropPanel. The header already lives at quvlogo/image_box.h, so ImageBox matches its file name. DropPanel names the panel's distinguishing job. In this file the change is purely mechanical. I replace the class qualifier on the constructors and on each member: setPicture, setColorTable, paintEvent, mouseDoubleClickEvent, setColor, dragEnterEvent, dropEvent. The bodies, the localFiles helper and the DblClick signal name all stay as they are. I'm deliberately not renaming methods like Picture or DblClick in this pass, to keep it a type-level rename.

Other things have to change alongside this. The header's class declarations and its comment need updating. The main window is renamed from TMainForm to MainWindow, and its header moves from main_form.h to main_window.h. Its users of these widgets probably need the new type names, which I still need to check. The same goes for the other renames, such as TTimerSpeedButton to RepeatButton and TQuvSpinButton to SpinButton. Because these are Q_OBJECT classes, moc regenerates from the headers, but any qobject_cast, object lookup or stylesheet that uses the old class names as strings needs a look. The build succeeding is the main check. A test should confirm that dropping local files on DropPanel and double-clicking ImageBox behave exactly as before.